WM_MOVE is supposed to carry the position of the client area, inside the window's edges, the way Windows reports it. Today the value depends on how the window got there. Creation and SetWindowPos report the outer window corner, so bordered children and captioned pop-ups get the wrong origin. Every path should agree with Windows.

There are three paths that send WM_MOVE. In AfxCreateWindow and in AfxBaseDefProc's WM_WINDOWPOSCHANGED handling, lParam is packed from the raw x, y of the window rectangle. That is the outer corner, so a WS_BORDER child or a captioned pop-up is off by its edges. The third path, CWndWidget::moveEvent, tries to report the client origin by taking geometry().topLeft() of the widget. That is computed differently from the other two, and whether it matches the rectangle it was triggered by still needs a look.

I want a single helper that takes WindowData and the window-rectangle corner and adds edges.left and edges.top. All three senders then use it, and in moveEvent I pass the rcWindow it already computed, so one rule holds everywhere. A child without edges is unaffected, since its edges should be zero. The test should cover a plain child, a bordered child, and a captioned pop-up. For each one it should compare the WM_MOVE after creation, and after a SWP_NOSIZE SetWindowPos, against ClientToScreen mapped into the parent's client area for the children and left in screen coordinates for the pop-up.